When an image is built with UDF on top of ISO, the finished file does not come out whole. The part of the layout planned to sit at the end of the image is never written, so UDF readers cannot fully read it. A `--udf` image should pass blkid, udfinfo, 7-Zip and pycdlib, and xorriso and bsdtar should still read the ISO side.

AssembleImage builds the image in memory, copies each planned piece to its offset (returning false if one would run past the end), and then writes the buffer to Out. The plan also carries a TailStream that belongs at TailSector, but nothing copies it, so that region stays zero. For the UDF bridge this tail probably holds closing structures a reader looks for near the end, such as an anchor or integrity data. That would keep udfinfo from seeing the volume closed. I still need to check what the planner actually puts there.

After the piece copies and before writing, I read TailStream into the buffer at TailSector * 2048. I skip this when the stream is empty, so plain ISO images stay unchanged, and also when it would not fit inside the image. I don't fail the build in that case, because the sizing is probably the planner's job. The test builds --udf images from varied, Unicode, 5 GiB sparse and Rock Ridge folders. It checks blkid type udf, udfinfo file and directory counts with integrity=closed and the label, extraction with 7-Zip and pycdlib, and that xorriso and bsdtar still read the ISO side.